The scanning window's switch only works while that window has the keyboard focus. If the teacher clicks into the configuration window, or a dialog or message box opens, the pupil's Space, Enter or learned key either does nothing or lands on a button the pupil never meant to press. A switch held down also fires again and again, through key auto-repeat or repeated presses. Minimizing the window leaves the scanning running.

The switch keys should reach the scanning window from any window of the program while it is open and not minimized. The exceptions are when a control is waiting to learn a key, or when the teacher is plainly typing into a text field. A press should count once per release. Minimizing should pause the scanning, as closing does.

Today ScanningPicture overrides event() to catch a key press that passes the test set through setSwitchKeyTest, and it emits clicked() on any mouse press or double click. That catch exists so the frame never takes Space or Tab. ScanningLogic::click is wired straight to that signal. The result is that the switch keys only count when the picture, or the window through keyPressEvent, holds the focus. Another top-level window of the program with the focus swallows the key or, worse, activates its own default button. Nothing tracks the switch going up, so a held key that auto-repeats is a stream of clicks, and only the debounce time thins them.

So I want the picture to report the switch going down and going up instead of a click. A mouse button press or double click emits pressed(). A release emits released() only when no button is still down, so several buttons held together make only one up. The logic gets switchDown and switchUp, and a press counts once the switch is back up. The debounce help text in the configuration window has to say this: a held switch gives one press, and presses closer together than the debounce time give one. The key test moves out of the picture, so setSwitchKeyTest and its std::function go away. isSwitchKey becomes public on Scrolling_Mod, since it is the one place that knows the learned key.

To catch keys from any window, I install an eventFilter on the application rather than giving each dialog a hook. Dialogs and message boxes come from many places, and a per-widget approach would always miss one. The filter acts only while isOpen() holds, meaning shown and not minimized. keepsKey decides when the key should go to its receiver after all. One case is a widget with the "takesEveryKey" property, so "Apprendre une touche" can still learn Space. The other is a text field in another window, where the teacher typed a key that is not a switch key less than typingMs ago. typedAt_ stores that moment as an optional, because before any typing there is no time to compare against. The text-field check probably has to cover QLineEdit, QTextEdit, QPlainTextEdit, spin boxes and editable combo boxes, which is why those headers come in. switchKeyEvent turns a press into switchDown and a release into switchUp. keyReleasedAt_ keeps the time stamp of the last release, probably so that an auto-repeat's paired release and press can be told apart from a real one.

Minimizing gets changeEvent: on a minimized state I pause the scanning and drop any pending confirmation, as the hide path does, and paused_ records it so that restoring resumes. The full-screen view currently remembers only normalPosition_. Going full screen changes the size as well, so I keep the whole normalGeometry_ and put the restore logic in leavePupilGeometry, which the Escape and focus-leaving paths can share.

Still to check: the tests that click with Space now need the release too, since a press only counts after it. A send that runs the event loop inside the press may see the release there, which is why the test helper releases explicitly. The countdown palette and an Escape option in the configuration window come alongside but are separate concerns.

Tests should pin down several things. A switch key with the configuration window focused scans the main window. A message box's default button does not fire on Space. A control marked takesEveryKey still receives the key. Typing into a line edit keeps Space there until typingMs has passed and then gives it back to the switch. A held key with auto-repeat gives one press. Two mouse buttons pressed and released give one press. Minimizing stops the steps and cancels a pending confirmation.